When another program is reading the settings store as the window closes, the save can fail after an unknown wait with only a generic error. The caller cannot tell a held store from a real failure. Saving should wait a bounded time the caller chooses. If the store is still held, it should report "busy", so the user's close can wait only briefly and then ask what to do.

Right now EndHiveBatch runs COMMIT under whatever busy timeout the hive has. That is probably DefaultWaitMs, so the caller has no say in how long the commit blocks. When COMMIT fails, the code rolls back and returns StatusOf(result), which folds a busy store into whatever status that mapping gives. I want the commit to take a waitMs. I'll set sqlite3_busy_timeout to it just around the COMMIT and restore DefaultWaitMs right after, so other statements keep their usual wait. On failure I still roll back. If IsBusy(result) holds, I return ERROR_BUSY, so the header can promise that ERROR_BUSY means the changes were undone.

The non-commit and batchFailed paths don't run COMMIT and so ignore the wait. Abandon can pass 0. SettingsBatch::Commit needs to take waitMs and set busy_ when the status is ERROR_BUSY, and the stub Commit needs the new signature too. A test should hold a read transaction from a second connection, then check that a commit with a short wait returns ERROR_BUSY, leaves nothing written, and that the next statement runs under the default timeout again.